Some writes must never stop halfway, yet a SIGINT, SIGTERM or SIGHUP can still end the process in the middle of one. Blocking the signals in the writing thread is not enough: the kernel can deliver the signal to any other thread, where the clean-up handler runs and ends the process at once. I need a way to hold off the terminating signals for the whole process while such a write runs. A signal that arrives meanwhile must not be lost: when the hold ends, it should do what it would have done, clean-up first and then the end of the process by that signal.

Today on_terminating_signal reacts to any terminating signal in the same way. It signals the registered children, removes the registered paths, and then, I expect, ends the process by the signal. CleanupSignalsBlocked only changes the calling thread's mask with pthread_sigmask and puts it back in its destructor. A process-directed signal therefore still reaches any thread that has not blocked it, and the handler runs there in the middle of the write. I cannot change other threads' masks from here, so the handler itself has to know that a hold is in force and only record the signal.

The hard part is the race between a hold starting and a handler deciding to end the process. With a separate counter and a separate "signal seen" flag, a handler could read a count of zero and start tearing down while a hold begins and the write starts. Or a hold could end just after a handler recorded a signal, and the signal would be lost. So I put everything in one atomic word, hold_state: the count in the low 16 bits, the recorded signal in the byte at bit 16, and an ending bit at bit 30. Every step is a compare-exchange on that word. When the handler sees count zero, it sets kEnding and goes on to end the process. When the count is nonzero, it stores the signal only if no signal is stored yet, so the first one wins, and returns. The word must be lock-free for use inside a handler, and a static_assert pins that. A lock or a signalfd thread would not be usable from the handler, or would need more machinery.

Edge cases. Holds nest, so only the last release takes the recorded signal and clears that byte in the same compare-exchange. A hold that finds kEnding already set must not start the write. The handler in another thread is about to end the process, so the constructor just sleeps in a nanosleep loop until that happens. When the signal goes to the holding thread itself, it stays pending because that thread has it blocked, and nothing is recorded. The destructor finds no recorded signal, the member CleanupSignalsBlocked then restores the mask, and the pending signal arrives with a count of zero and ends the process. When the signal was recorded from another thread, the destructor first restores this thread's own mask and then calls on_terminating_signal with that signal directly. That way the end by the signal happens in this thread rather than waiting on another thread's mask. A count of 0xFFFF holds is far beyond real use.

The header needs a TerminationHeld class, non-copyable, holding a CleanupSignalsBlocked. Its comment should be honest about the limits: without the programs' handler only the calling thread blocks, and SIGKILL still kills. The file's opening comment should describe the shared word.

The test should cover both delivery paths: a signal taken by the holding thread, and one taken by an idle thread that does not block it. In each case the child raises SIGTERM during the hold, sleeps briefly, and writes a marker. It must die by SIGTERM, with the marker present and the registered temp file removed. That proves the write finished, the clean-up still ran, and the exit code after the hold is never reached.